Spectators have no per-player scores and no record of what happened in a match: who arrived, hit, destroyed or left whom, and why they left. A player quitting, a connection dropping and a ship being destroyed all look the same. The server should keep ranked scores and an event journal that spectators can read, with departures tagged by their cause.

Right now detruit_vaisseau takes only the world and an identite. It removes that ship if the colour and serial both match, and it keeps the order of the ships that remain. Nothing tells it why the ship is going. To log a departure event such as "PART 2 quitte", "PART 1 deconnecte" or "PART 3 detruit", the cause has to come from the caller. The function cannot work it out on its own. So I'm giving it a third parameter, raison_depart. Callers state the cause: the player's quit request passes quitte, a closed client connection passes deconnecte, and the hit code probably records detruit itself. I chose an explicit argument over a default value so that no call site can silently log the wrong reason.

That means every caller needs updating, tests and the benchmark included. In this test the calls are only about removal and ordering, so quitte is good enough. The non-matching identities must still leave all four ships in place, and the two matching ones must leave colours 1 and 3 in their original order. A separate spectator test covers the event wording, the ranking and the count of lost events.